When a save fails, callers only learn that it failed, not why. The system's reason and error code are lost, so a full disk cannot be told apart from a missing folder. Long jobs that end in a save also cannot check beforehand whether the save can start at all.

Today SafeFileWriter keeps only a text message in error_. Fail records the first failure as "cannot write <target>: <reason>". Every early return but the one for an empty name builds a Status::Failure from that string alone, so the errno is gone. Status apparently already takes an error code and can say StorageFailed, so I keep the first errno in systemError_ next to the message. I clear it in Open, and I replace each Failure(error_) with a Problem() accessor so those returns cannot drift apart. The PDF save should keep saved.Error for its callers, and SavePng's flush path should pass its errno too.

For the pre-check, I reuse Open rather than writing separate permission logic. It creates the temporary file beside the target, and dropping the writer discards it. The exception is a device or a pipe: opening a FIFO for writing would block or look like a writer to its reader, so there I use access(W_OK) only. Tests should check that EFBIG comes through and counts as a storage failure, and that ENOENT from a missing folder does not. They should also check that a FIFO passes without being opened, and that the folder ends up unchanged.